The headless shell always answers "no file chosen" from its save dialog. Automated tests therefore cannot drive any flow that asks the user where to save. Test builds should be able to supply a save path through the LUMAPOST_TEST_SAVE_PATH environment variable. Normal builds should still answer none.

Today HeadlessShellHandle::save_file_dialog is an inline override that ignores its FileDialogOptions and returns std::nullopt. A headless run therefore looks like a user who cancelled every save. Any feature that exports or writes through that dialog stops at that point in tests. The command-binding table in another file also changes: update_contact leaves the unbuilt list, probably because it is now built. Its flow may need a save path under test, but that still needs a look. I will turn the override into a declaration and move the body into the source file, where a test-build guard can read LUMAPOST_TEST_SAVE_PATH.

I prefer an environment variable to injecting a fake ShellHandle. It keeps the real headless path under test and needs no new wiring. If the variable is unset or empty, the method must still return nullopt, and release builds must never read it. The parameter gets a name now in case later use wants it. Tests should check three cases: the variable set, unset, and set to an empty string.